When hxask asks for a password and standard input is not a terminal (a script answering from a file or a pipe), the password should be read as an ordinary answer line. It should get the same limit the hidden terminal read has, be confirmed against a second line when asked to, and reach the script's answer descriptor followed by a newline. Because it is a password, no copy of it should be left in freed memory afterwards, including the spare room in the strings that held it.

The line-reading machinery lives in this file: `Ask` takes a `LineQuestion` with a longest length, a too-long message and an optional check, and reads one line off descriptor 0 without reading past the newline. `Prompt`, `Deliver` and the `kLongestPassword` limit currently sit in the question file as file-local definitions, and `Deliver` takes a `Request`. A password read from a file or pipe is the kind of line `Ask` already handles. Nobody types it, so nothing needs hiding, and a refused answer can simply end the question. I want that path here, beside `Ask`. That means `Prompt` and `Deliver` move into this file and its header. `Deliver` then takes the answers descriptor as an int instead of a `Request`, so it does not depend on the question file's types. `kLongestPassword` comes along too, and so does the include of Stream.h for `hxtool::Secret::kHiddenChunk`, `WriteAll` and `ReportWriteFailure`.

The new function asks once and, with `confirm`, asks again under the same prompt text plus " (again)". If the two lines differ, it complains and refuses. Both reads use the same too-long text, "the password is longer than 30 bytes", and the limit comes from the hidden chunk size minus the newline, so the off-terminal path accepts the same lengths as the terminal path. On success I append '\n' to the first string and deliver it as one write, rather than building a second string with the newline, which would leave a copy of the password behind. That only avoids a reallocation if the line's buffer already has room for the extra byte. I believe the reader reserves one byte past the longest, but I need to confirm that.

Wiping resizes each string to its capacity and `explicit_bzero`es all of it. Growing within the capacity does not move the buffer, so the bytes beyond the size get cleared as well. Tests should check several things: a line over the limit is refused with that message, mismatched confirmations are refused, a matching pair is delivered once with its newline, and a write failure reports kNoInput.